When memory runs out while OK builds and saves the hatch output, the allocation failure escapes the conversion call. The user gets no clear message, and the store is left half-written. A retry could then produce different bytes. Running out of memory should be reported as its own outcome with nothing saved. The drawing state should go back to how it was after reading, so the user can try again, for example with a larger interval, and get the same result as a first attempt.

Today ConversionRun makes the checks, builds the output (header, write-back, hatch pen, sweep) and saves it. Its outcome is a refusal, Saved or SaveFailed. Nothing catches std::bad_alloc, so a large sweep that exhausts memory throws straight out to the dialog or the command-line tool. By then store.outputLines may hold partial lines and the writer attributes may have moved on. I could try to catch the exception at each allocation site inside the build, but that is spread over several stages. Instead I move the current body into an internal BuildAndSave and wrap it in one try/catch in ConversionRun. The comments say the unfinished output is dropped along with its temporary file during unwinding, and that the file at savePath changes only with Saved; I should confirm that the saving code really does this.

In the handler I release outputLines and call ResetCurrentAttributes, so the store is back in its just-read state. Then I return a fresh result with the OutOfMemory outcome. The enum needs the new value, and the header comment should list OutOfMemory. Both callers, the dialog's OK handler and the tool's Failure switch, need a case that reports it. A test should force bad_alloc mid-sweep, check the OutOfMemory outcome, the empty output lines and the untouched target file, and then check that a retry writes bytes identical to a clean first run.